The serve command carries its own private helper for handling stop signals. It blocks SIGINT and SIGTERM so they arrive only while the main thread waits in ppoll, never on server threads. It also ignores SIGPIPE for the lifetime of the server. Other long-running commands probably need the same behaviour. Keeping a copy inside serve invites drift between them. Move this into shared tooling so every command behaves the same, and keep serve's behaviour as it is.

Inside the anonymous namespace, serve defines a StopSignals RAII class. Its constructor blocks SIGINT and SIGTERM with pthread_sigmask and saves the previous mask as the wait mask for ppoll. It also sets SIGPIPE to SIG_IGN and remembers the old action. The destructor restores both. In Serve, the object is constructed after the LibraryQueue and before ConsoleServer, so the server's threads inherit the blocked mask. Only this thread can take the stop signals, during its ppoll with WaitMask(). Nothing in the logic is serve-specific, so I'm lifting it into a shared header, tools/signal_window.h, as SignalWindow. I'm not leaving it local to serve, because other commands would then copy it.

The new class needs the same semantics and the same WaitMask() accessor, because the wait loop later in Serve presumably passes signals.WaitMask() to ppoll. That call site still needs a look so it keeps compiling unchanged. Declaration order in Serve must stay the same, with the window before server.Start(), or the threads would not inherit the mask. Destruction order matters too: the server should stop before the mask and SIGPIPE disposition are restored. A test should pin down a few things. After construction, SIGINT and SIGTERM are blocked and SIGPIPE is ignored. After destruction, the prior mask and action come back. Threads started inside the window inherit the blocked mask. The includes for signal.h and pthread in this file may become unneeded, which is worth checking.